Each extension module works out by hand how many strong references begin its state struct. The checks behind that count differ from module to module, or are missing. The runtime's assumptions need one shared, compile-time-checked way to compute it: standard layout, runtime state first, pointer-aligned end covering the runtime part.

Today each module defines kStateSlots on its own. One divides sizeof(State) by the pointer size and asserts that the size is a multiple of a pointer. Another divides offsetof(State, engine_busy) with no assertion at all. Neither checks that State is standard layout, which offsetof needs. Neither checks that the runtime's part, `rt`, sits at offset zero, or that the counted span is at least as large as nrt::RuntimeState. The runtime probably walks those slots as object pointers for traversal and clearing, so a wrong count would fail silently at run time.

I'll add a macro in the shared header that takes the state type and the end offset. It wraps static_asserts in an immediately invoked lambda and returns end / sizeof(PyObject *), so it still works in a constexpr initializer. A macro fits better than a template here because callers pass offsetof expressions naturally. Both modules switch to it, and any other modules with a hand-written count probably need the same change. These are compile-time checks, so the test is simply that every module still builds and a misordered state fails to.